The headless test layer drives dialogs only by mouse clicks, Enter and Escape. It cannot test keyboard navigation: Tab and Shift-Tab through the tab stops, the arrow keys within a radio group, and Space on a focused box. Dialog behaviour also lives in two places, the headless layer and the GTK backend, so each can drift from the other. Tests need to press the keys the dialog manager handles and check which control holds the focus. Enter should press the focused push button, and the default one only when no push button has focus.

Right now the headless header exposes dialog_click, dialog_enter and dialog_escape. The headless source has its own DialogState, with its own radio-group walk and its own WM_COMMAND dispatch. The GTK backend keeps a second copy in its Dialog struct. Neither tracks focus, so there is no keyboard behaviour to test. I'm moving that logic into one shared dialog model, declared in a dialog_backend.h header and split out from the old backend.h alongside a display_backend.h. The headless layer then only forwards keys and clicks to the model and reads its state back. That keeps the headless layer and GTK in agreement, and I avoid writing a third copy of the logic here.

In this header I add dialog_focus, which returns the focused control's id or 0 when nothing has focus. I add dialog_key, which takes a dialog::Key. I also change what dialog_enter does, so I update its comment. The test should pin down the edge cases. A radio button is a tab stop only while it is checked. The arrow keys wrap around the group in template order, and they check the fault they land on. Space toggles the focused box.